Value::text() is moving from returning a std::string reference to returning a string_view, so that parsed replies no longer copy every string. The marker invariant tests must still build and behave the same: coordinates parsed from text, location type lists and lowercased search text.

This test file makes three assumptions that a string_view text() breaks. Oracle::coordinate and PlainRefresh::coordinate call v.text().c_str() and pass the result to std::strtod, but a view has no c_str() and is not guaranteed to be NUL-terminated. The oracle builder pushes t.text() into o.types, which is probably a vector of std::string, and a view does not convert to one implicitly.

At each place I build an explicit std::string. In the coordinate helpers the temporary lives until the end of the full expression, so the c_str() pointer stays valid through the strtod call. I could route this through the value's own numeric accessor instead, since leadingDouble now handles views, and like strtod it skips leading white space and keeps non-finite results. The tests should keep plain strtod so the oracle stays independent of the code it checks. I leave the search-string line alone because fm::text::lower presumably takes the view. The same string fix is needed in the friends and places list tests. No new test is needed; the existing marker invariants must compile and still pass.